The single-instance plugin needs a way to send its own launch arguments to the running instance. Those arguments should be recovered exactly: every byte, every empty argument, and their order. That way a second launch hands the first instance the same argument list it was given.

Right now decode_second_launch_message splits the argument part of a message at each zero byte, inline. It keeps empty pieces, so "" gives one empty argument and "a\0\0b" keeps the empty middle one. The plugin's initialization needs the same splitting for a second source, /proc/self/cmdline. The kernel stores the arguments there with a zero after each one. If I split that text the same way after dropping the single trailing zero, I get the original argv, empty arguments included. I would rather reuse one routine than write a second loop that could drift, for example by skipping empty pieces.

So I am moving the loop into split_at_zero_bytes, declaring it in the header with the note on empty pieces, and having the decoder call it. The decoder's behaviour should not change. An empty file still gives no arguments at all, not one empty one, because own_arguments returns early. Tests should pin down that "" gives one empty piece, that consecutive zeros keep their empty piece, and that text with no zero gives itself.